In the JSON-listing test for hostile names, the truncated-archive step builds the archive, shrinks the byte buffer in place, and then writes it out. Make it write the truncated copy directly from an immutable buffer so the test reads more clearly, with no change to what it checks.

Right now the test takes the result of build_archive into a mutable `bytes`, calls resize to drop the last 30 bytes, and then passes the shortened buffer to write_file for cut.oxv. Because the buffer is changed in place, anyone reading further down has to keep in mind that `bytes` is no longer the whole archive. I want `bytes` to be const and to hand write_file a range from begin to end minus 30. The file on disk stays the same, and the assertions that follow keep their meaning: exit status 1 and valid JSON output for "../cut".

One thing to check is that write_file's parameter type can be brace-initialised from an iterator pair. If it takes a byte vector or similar by const reference, this works. If it takes a span or a string, it may not compile, and I would have to construct the vector explicitly.

The archive must be longer than 30 bytes. It already has to be for the old resize to make sense, so that assumption is unchanged.

No test behaviour changes. The existing expectations already pin down that a truncated archive yields exit status 1 and parseable JSON.